Two problems on GTK. First, replies to page messages reach the page as objects whose keys WebKit puts in its own order, so the page does not get the JSON as the host wrote it. Second, windows with a menu bar open with the content area too short.

Today `PendingReply::answer` parses the successful result with `jsc_value_new_from_json` and returns that object through `webkit_script_message_reply_return_value`. WebKit then hands the page an object with its keys in an order of its own, so anything on the page that depends on the host's key order sees a different layout. I will return the raw text with `jsc_value_new_string` and let the page side parse it. Doing this in JavaScriptCore cannot keep the order. That drops the "not valid JSON" error path here. Invalid JSON now turns up on the page when it parses the text, and the page-side script probably needs a matching `JSON.parse`, which I must check.

In `build`, the default size adds `menu_bar_height(window_)` to the height. Before the window is realized the menu bar does not exist yet, so that height likely comes out as zero. Realizing the window first, and only when `spec_.menu_bar` is set, fixes that. Tests should pin the key order of a reply and the content height when the window has a menu bar.